When a quillout export is interrupted or fails partway, the target file is left truncated or half written. Any earlier good output is destroyed, and the .msh writer behaves the same way. A run that fails or is killed should leave the earlier files exactly as they were. The new file should appear only once it has been written completely, so that users never end up with a corrupt file where a good one used to be.

Today outputOpen calls std::fopen(path, "w"), which truncates the target at once, and turns off stdio buffering because our own buffer is already large. outputFlush and outputWriteBlock fwrite straight into that file. outputClose checks fflush and fclose and reports "ERROR: Could not write to file". By the time any failure is seen, or if the process is killed halfway, the earlier contents are already gone. mshSave has the same pattern. Checking every write, as we do now, tells the user that something broke but cannot protect the old file.

I'll give both writers one shared replacing-file helper with open, write and close calls. Close takes a flag saying whether everything succeeded. Only on success does the new file replace the earlier one; on failure the earlier file stays as it was. OutputBuffer will hold a ReplacingFile instead of a FILE*, and the header comments need updating to match. Adding the check to outputClose alone would not be enough, because a SIGKILL never reaches any close. The data probably has to go to a temporary file beside the target, so that the final replacement is one rename on the same filesystem. The /dev/full case should still report a write failure and create no side file. A test should kill a large export partway and check that out.obj and out.matrix are byte-for-byte unchanged. It should also check that the leftover file is recognisable by its ".out.obj.tmp-" name.